Several sources, including the received-PDF watcher tests and the tray and received-folder code, have lines longer than the project's column limit. Running the formatter on them rewraps these lines, so the tree does not match its own formatting rules and unrelated edits pick up layout noise. These files should be laid out the way the formatter wants, with no change in behaviour.

The long lines come in two kinds. Some are dense tables: the `cases` array in the `WhichEntriesCount` test packs three `Case` entries per row, and the `Localized` and `TrayItem` constants put several translations on one line. The others are single statements that run past the limit: the `std::erase_if` call in `ScriptedWatcher::remove`, the `std::none_of` check in `add_received_folder`, the `pick_folder` callback, the `if` lines that log tray failures, and the `open_about` ternary. My plan is to rewrap exactly what the formatter would, probably by running clang-format with the project's existing config, and not to hand-pick a different style. Matching the tool's output is what keeps later formatting passes from producing churn. In the test table I let the formatter align two entries per row.

This is layout only, so the risk is losing or reordering something while wrapping. I check that the `cases` array still holds the same eleven name, kind and expected tuples in the same order, that the lambda bodies and capture lists stay the same, and that each one-line `if` still controls only its logging call. Each localized initializer must also keep its five strings in the same language order. No new test is needed. The existing watcher and rule tests should pass unchanged, and another formatter pass over these files should leave them as they are.